When `quintor --senha-servidor` cannot store the server password, the administrator gets only a bare message saying the system password vault refused it. The command should explain why it failed and what to do next, so the password does not stay unsaved without notice.

Today `main` handles `--senha-servidor` inline. It reads one line of up to 511 bytes from stdin with `fgets` and strips CR and LF. It calls `quintor::GravaSenhaBanco`, which only returns a bool, so on failure the most it can print is "O cofre de senhas do sistema não aceitou a senha." It returns 2 when no input is given and 1 when the vault refuses.

The store layer now returns a `secrets::Resposta` whose description gives the reason. It also separates "no vault at all" from "the vault gave no answer". So I move the whole routine into the core as `quintor::SenhaServidorPelaEntrada(stdin, stdout, stderr)`, the same shape the sibling program uses with `sarvel::SenhaServidorPelaEntrada`. `main` shrinks to that one call. Passing the streams in lets a test feed input and capture both outputs.

The core version should probably keep the 2-for-no-input exit code. Its failure text should name the reason and point to ISC_PASSWORD when there is no vault. Tests need to cover the empty-input case, the no-vault and no-answer messages, and a successful store.